Two problems with export definitions. First, when exportdef.cfg holds two sections whose names differ only in letter case, such as [Woche] and later [WOCHE], their keys appear to end up mixed into one export type, so the first type quietly takes settings such as IncHour or ID from the later section. The later section should instead be left out, with a log line naming it, and callers should be able to learn which names were skipped. Second, a type's name or ID that contains ".." or a backslash can still steer the batch file name out of the mask's folder. Only slashes are neutralised today. Both problems affect where exports are written and with what settings.

Reading export types probably goes through an INI-style reader that matches section names without regard to case. A later [WOCHE] then merges into the earlier [Woche] rather than becoming a type of its own. The result is a single "Woche" type that carries IncHour=1 and ID=W2 from the second block, and nobody is told. The existing handling of a type that does not advance already shows the pattern I want: leave the entry out and write one log line. I'll treat a repeated name the same way. The first section wins unchanged, and the later one is skipped and named in the log in quotes. For callers such as the export dialog, ReadExportTypes will also report the skipped names through an optional output list, so they can show them without parsing the log.

In the test, [Woche] is followed by [Tag] and then [WOCHE], so the duplicate is not adjacent to the section it repeats. The result must be two types. The first stays "Woche" with IncDay 7, IncHour 0 and the default ID "ID0", which proves nothing from the second block leaked in. The skipped list must be exactly {"WOCHE"}, and there must be exactly one log line containing "\"WOCHE\"". Because log.size() is asserted to be 1, the skip must not also trigger some other warning.

For BatchFileName, the existing test shows that a slash in the name or ID becomes an underscore. That is not enough. A name like "../../x" would leave "export/W-.._.._x.csv". That path contains no "/.." itself, but a backslash or a leading ".." segment can still be interpreted as leaving the folder. I'll replace backslashes as well, and replace every dot that belongs to a run of two or more dots. A single dot, as in "a.b" or "v1.2", stays, because people use it in version-like IDs and turning it into an underscore would rename existing exports for no reason. The mask's own "export/" folder and ".csv" suffix come from the mask and must stay untouched. Only the substituted %ID and %TYP text gets cleaned.

The table test pins down the exact output for four cases. It also checks that no "/.." appears anywhere in the final name, which guards the property itself even if the replacement character changes later.